Searching is exact today. A user typing half-width "ｱﾝｽﾞ" does not find "アンズ", and "APPLE" does not find "apple". This applies to the data search and to the file-list search. Users want an optional forgiving search that ignores letter case, full/half width and katakana versus hiragana. It should be off by default and remembered across restarts.

Separately, column widths the user sets in the all-items view are lost when a file is reopened. They should be kept per file.

The settings keys file declares typed SettingKey entries for the Tool section and plain per-file key names. I need a Boolean key in Tool for the forgiving search option. Its default is "False", so an older settings file with no entry keeps searching exactly as before. The form reads and writes it like its other checked options, and the test should confirm "True" is written on close and restored on start. SearchList will pick between searchRecords and a folded search. The folded texts of Data are built lazily and cached, and that cache must be reset whenever Data is reloaded or cleared. SearchFileList applies the fold only when the key is not empty, so the plain listing stays unchanged. Tests should cover case, width and kana matching in both data views and in the file list, and that turning the option off restores exact matching.

For the widths I am adding a per-file key name beside DataListIndex. It holds twips lengths joined by ",". It is written only after the user actually resizes a column, and a flag guards against the resizes the program does itself. Stored widths are used only while their count still equals the file's item count. Otherwise the entry is emptied, so stale widths from a changed file are never applied to the wrong columns.